When a save finds that the document has been changed on disk by another program, all it can do today is ask whether to replace that file, so one side's edits are lost. Instead, the change on disk should be merged into the open document's sections before saving. If the merge leaves conflicts, the save should stop so the writer can see them. If the version on disk cannot be merged, for example because it cannot be read with the keys in use, the user should be asked whether to overwrite it. Failing that, the user should be offered a save under a new name that keeps the disk version.

Today MayReplace answers only yes or no. It asks about a sealed file this run could not open, and about a file changed on disk by another program, and SaveDocumentAs returns false when the user declines. A two-way answer cannot express "saved, but somewhere else". So I am replacing it with Replacing, which returns a Replace of Go, Stop or SavedElsewhere. SaveDocumentAs returns true for SavedElsewhere, because the text did get written. The check still runs before the key is asked for, so a save that stops costs no key derivation.

A merge needs a base. After a successful write I keep one with KeepMergeBase. For an enciphered document the base is the joined sections, because those are the text the enciphered lines were made from; otherwise it is the buffer bytes. For the unmergeable case I ask with kChangedOnDiskUnmergeable, which names the file and the reason. If the user refuses, I ask kSaveUnderNewName. NewNameFor builds the offered name, turning "d/June.vlp" into "d/June (edited here).vlp". I expose BackupFolderOf, which follows the BackupType switch, and factor out DocumentFolderOf so MakeBackups and other code share one definition. The merge code probably needs it to find backup copies to use as a base. I keep the MayReplace declaration, but its callers and body still need a look.

Tests should pin down several things. A clean merge lets the save go. Conflicts stop it. An unreadable disk version leads to the overwrite question and then the new-name offer. SavedElsewhere counts as success. NewNameFor should keep the extension after the inserted suffix. BackupFolderOf should give the same folder for each policy as MakeBackups did before, including "." for a bare file name.